Windows bound to framework objects get their messages from whatever loop pumps them. That is often the host application's loop, not ours. When a handler such as a dialog's OnInitDialog loads resources, it looks in the wrong module and fails or picks up the host's resources. Handlers should run in the module state that was in force when the window was bound.

Right now CWnd::Attach stores only the handle and the binding property. CWnd::Dispatch and the WM_INITDIALOG path in CDialog::DialogProc run handlers in whatever module state is current on the thread. When our window lives inside a host process, the host's message loop delivers the message. The current state is then the host's, so resource lookups resolve against the wrong module. Handlers could switch the state themselves, but that puts the burden on every one of them and is easy to forget.

My plan is to record AfxGetModuleState() in a private m_moduleState at Attach time. Dispatch, and the WM_INITDIALOG branch, then enter a CModuleStateScope on it. CDialog is a friend because it reads the member directly. The member defaults to nullptr, so the scope probably has to treat null as a no-op; that still needs a check. A test should bind a window under one module state, pump a message under another, and confirm that the handler observes the bound state and that the previous state is restored afterwards.